When a tour starts or moves to another step, the tasks view reacts separately to the tour state and to the tour's task ID. It can show the tour task twice, once with half-updated state. It should show the tour task once per change, using the settled tour and task together.

In the TasksView constructor, observations_ registers two independent watches, one on ui_.tourTaskID and one on ui_.tour, and both call showTourTask. When one update sets both values, as starting a tour or advancing a step probably does, showTourTask runs twice. The first run may see the new tour with a stale task ID, or the reverse. Any scrolling, highlighting or focus it does then happens twice and can briefly target the wrong row.

The content binding just above already takes a list of sources ({store_.tasks, …, ui_.tourTaskID}), so I'd give the tour watch the same form: one observation over {ui_.tourTaskID, ui_.tour} with a single showTourTask callback. I prefer this to adding a guard or deferral inside showTourTask. I still need to check that observations_.watch accepts a list and fires once per batched change. If it doesn't, that overload has to be added. If only one of the two values changes, showTourTask must still run. A test should set both values together and assert one call, then change each value alone and assert one call each.